Several classes each hand-roll the same guard so that work queued on the main queue does nothing once the object is gone: a shared pointer to a raw self pointer, with a lock check in every callback. The screen observer is one of them. The guard should be one shared, uniform way, so each class stops repeating and re-explaining it.

Today the screen observer holds m_self, a std::shared_ptr<LVScreenObserver*> pointing at this. When the screens change, setupAndRefreshScreens posts a lambda that captures a weak_ptr to it. The lambda locks the weak_ptr and calls screensChanged only if the observer still lives and has that callback set. The simulated tablet, the simulated boot loader, the Linux HID backend and DriverCore each repeat the same pattern under their own comments. I'll switch the observer to the shared lv::platform::LifeToken, held as m_life, and post through whileAlive(m_life.weak(this), ...), whose callback gets an LVScreenObserver& directly.

The header needs the LifeToken include. The .cpp needs the whileAlive using declaration and the new posting code. The behaviour should stay the same: a queued task that runs after the observer is destroyed does nothing, and a missing screensChanged is still skipped. A test should destroy the observer after a screen change posts the task, drain the main queue, and check that no callback fires. A second test should check that the callback still fires once while the observer is alive.